The line reader's view of a line is promised only until the next call, so a caller cannot hold one line while it looks at the next. The reader is to keep each line's view valid one call longer. The byte-level file test should check this at every buffer size, including for the last line.

Right now the ReadAll helper in this test reads each line from LineReader::Next and copies it straight into the list. It never keeps a view across calls, so nothing checks how long a view lasts. The reader is going to alternate between two blocks and two joined strings so that a line stays valid through the following call. The test that runs on any bytes and at many buffer sizes is the place where any fault in that bookkeeping would show, above all for lines that span blocks or come from the joined copy.

I keep the previous view. On each new line I check that the previous view still equals the copy last pushed. After the loop I check the last line again, once Next has returned false. That catches a view that Fill or the end-of-text path overwrites. Failures pass buffer_size to Check so the size that fails is reported. The header comment also gets a line saying that a view is held through the next call.